The main menu currently needs a concrete documents widget passed in at construction, and it shows, raises and activates that widget itself. We want the menu to depend only on "open the documents view", so callers decide what that means. This makes the menu easier to wire up and to test.

Right now TfMenuColvarin keeps a QWidget& m_documents. ButtonFiseServiceClick calls show(), raise() and activateWindow() on it directly. That ties the menu to one widget instance that must exist for the menu's whole lifetime. The menu also decides how the documents window gets presented. Tests have to build a placeholder QWidget just to satisfy the constructor. I'll replace the reference with a std::function<void()> taken by value and moved into a member. The click handler then just invokes it. A callback fits better than an abstract interface, because only one action is needed and callers can pass a lambda. A null function would throw on call, so every construction site needs a real callable.

The header needs <functional>. Every place that builds the menu has to pass a callable instead of a widget. The production site probably needs to keep the raise and activate behaviour inside its lambda, and that still needs a look. In MenuGuiTest::init I'll pass a lambda that calls m_documents->show(). A test could then check that clicking the service button makes the documents widget visible.